HEIC recompression turns down any picture that carries a clean-aperture crop together with a quarter-turn orientation (orientation 5 and above), even when the coded size is even. Such photos should be recompressed like other cropped HEICs instead of being declined as unsupported.

Today HEICCodec::recompress declines a picture with a clean aperture in four cases: the clean aperture box is empty, the width is odd, the height is odd, or orientation.value_or(1) is 5 or more. The comment gives the reason for the last case: libheif 1.15 writes the size turned under a quarter turn. I would rather catch that fault in the result than refuse every rotated, cropped photo up front. So I drop the orientation test from the condition and the comment, and keep the empty-box and odd-size tests, because libheif's own padding crop still cannot join the source's.

What has to go with this is a stricter check in validateImageResult for HEIC. It should confirm that the result states the original's stored pixel width and height, stored first and equal to the coded size. A result whose size was written turned then fails as resultUnreadable instead of going out wrong. Tests should cover a cropped, even-sized HEIC at orientation 6 that now recompresses and keeps its stored size. They should also show that a result whose size was written turned is rejected.